Every write to a keyed table currently goes through triggers that rewrite that row's shadow version right away, and those triggers join through parent tables to record which parent row a child was written for. That makes ordinary local writes expensive. Local changes to keyed tables should instead be recorded cheaply, in commit order, and turned into versions before the member exchanges with others. Replicas made from a member must still start from that member's complete versions, including recent local changes, and must not carry over bookkeeping that belongs to the source.

Today installTriggers takes the list of links. For a keyed child of a cascade parent, it joins the parent's _pell_rows_ table so it can stamp pbc/pbw on the shadow row, and every insert, update or delete upserts the shadow directly. The other side of this work moves keyed tables to an append-only _pell_log: one row per change, naming the table by a numeric id and holding up to eight key columns. A separate fold step then turns the log into versions. With that, installTriggers no longer needs links. In this file, becomeReplica and convertToMaster have to stop passing them, and tables need stable ids, since the log refers to a table by tbl and not by name.

In convertToMaster I assign tables[i].id = i + 1 in the same loop that sets restrictParent. Because of that the loop has to use an index instead of a range-for. The id column in _pell_tables is UNIQUE, and numbering the tables in order from 1 meets that. Keys wider than MaxLoggedKeys make a table unkeyed in describeTable, so the eight log key columns are always enough.

makeReplica copies the source file. Any changes still unfolded in the source's log would reach the copy as log entries, and the copy would then replay them as its own changes under its own id. That is wrong, so before copying I fold the source's own changes inside a write transaction. I set _pell_applying for the duration so the fold's shadow writes don't fire triggers, then clear the flag. In becomeReplica I delete _pell_log in the copy because anything left there belongs to the source. I also clear _pell_watermarks and _pell_sent before recording the single pair with the source, since the source's knowledge of third members isn't the copy's to keep. The copy then knows only that it and the source are even at made.top.

Tests should cover three cases. First, a write on a master that is made into a replica before any exchange should show up in the replica with the master's identity, not the replica's. Second, the new replica's log should be empty and it should hold only the watermark for its source. Third, table ids should be unique and stable after conversion.